On Windows, the shell never learns when a window's web view starts a new top-level document. Anything tied to the previous page therefore outlives it. The window's callbacks should hear about each new document, alongside page messages, so that per-document state can be reset.

Right now `create_webview_window` copies only `callbacks.on_page_message` out of the `WindowCallbacks` before moving them into `NativeWindow::create`. It then hands that single function to `start_webview`. The web view side only bumps `document` on ContentLoading and tells no one. To report a new document I need the window's event callback on the content side as well. Copying one more member out would work, but `start_webview` would then grow a parameter per callback. Instead I keep a const copy of the whole `WindowCallbacks` before the move and pass that by reference. `start_webview` takes what it needs: `on_page_message` and `on_event`.

The copy has to be taken before `std::move(callbacks)`, because after the move the members may be empty. In the ContentLoading handler, the event must not fire once the state is closed. The handler should also be copied locally before it is called, since it may close the window. A test should check that each top-level navigation produces one `DocumentStarted` and that none arrives after close.